Welding the marched triangles of a tile runs on one thread. Each triangle goes through the weld one at a time, and on large tiles this step becomes a bottleneck. The weld should use several threads when a tolerance is set. The output must stay exactly what the one-at-a-time weld gives: the same vertices and numbering, bit-identical attribute sums, and the same faces and welded records. This holds for any thread count.

Right now appendReadableTriangles walks build.order, skips any triangle whose centroid z falls outside the band, and calls addWeldedTriangle for each one that remains. That is serial. The weld keeps the first corner of each key, numbers vertices in the order they first appear, and sums float attributes in order. So I can't just split the triangles across threads and merge afterwards, because the numbering and the sums would come out different. My plan is to split the order into ranges. Each range welds its corners into its own local vertices and records which corner made each one. Then the ranges are joined into the builder one after another, in order. I'll declare this in the header as addWeldedTriangles, taking triangles, attributes, an index, a count, the tolerance, the passId and a number of ranges. It should end with nameLateCorners, so it matches the serial calls followed by that step.

The ranges have to share the area test, so I'll expose flatTriangle in the header. I'll also give WeldedTriangle an empty constructor, so that one resize can allocate a pass's records without zeroing them before the threads fill them in. The caller has to filter the order down to in-band triangles first. It also only takes this path when tolerance > 0. The test should weld a noisy surface with flat slivers and uneven attributes, both one triangle at a time and in ranges, as two tiles of one pass. It should then compare the builders bit for bit for several range counts.